A script run today reports every finding. Script comments such as "; quillomat: ignorer QM240" have no effect, and neither do the rules in a project settings file. Inline directives and project settings should be able to silence findings during the chained-test run. The kept result should record which findings were silenced, so that the editor, the language server and the command line all agree.

EnchaineTests runs the checks into wf.findings, counts them into bilan->findings, writes the report with ecrireRapport, and, when bilan->garderContenu is set, moves the findings, identifiers and attachments into the bilan. Nothing here knows about directives or project consignes, so silencing cannot happen. The command-line side now builds Consignes for each script and passes them to verifierDans. The server passes them to verifierEnMemoire. This entry point therefore has to accept a const Consignes& as well.

I sort the findings with trierConstats against the script text and the consignes before the count and the report are produced. Doing it there means the count and the written report can both see the result. The resulting Tri is moved into bilan->tri alongside the other kept records. I probably also need to check that trierConstats prunes wf.findings in place. Otherwise the report would still show silenced findings. Every caller of EnchaineTests has to pass consignes, and verifierDans has to forward them. A test should confirm that a line with "quillomat: ignorer QM…" drops that code from the report. It should also confirm that the unused-directive codes appear only when signalerInutiles is set.